Reading polygon records is slower than it should be. The per-outline helpers that read and check a polygon header and its edge codes run once for every outline, which is a hot path when loading large libraries. Each of them carries several inline constructions of the library error, and this keeps the compiler from inlining the helpers into their callers. I want these reads to cost as little as possible on well-formed data. The behaviour must not change: damaged records still fail with the same messages in the same library-input error domain.

Today ReadOutlineHeader and ReadOutlineCodes are ordinary functions called from DBPolygon::ReadInto and DBPolygon::Skip. Each has several validity checks, and every failed check builds and throws an Error with a message and ErrorDomain::LibIn. The header reader fails on a short read ("Insufficient Polygon Data"), on a non-special header whose count field is below 3 ("Wrong format"), and when the extension words would not fit the bytes left. The code reader fails on a short extension read, on an edge code above kOther ("Wrong polygon edge code"), and when the value count exceeds BytesLeft. Both callers also throw after the values have been consumed if BytesLeft has gone negative.

These functions run once per outline. Because each throw site inlines the allocation and construction of an exception object, the functions are bulky, and the compiler most likely will not inline them even though the work done on good data is only a few compares and reads. The error paths are cold, yet they set the size of the code and so drive the inlining decision.

My plan is to move the throw into one helper that takes only the message, marked [[noreturn]], noinline and cold, so that each failure site becomes a single call. That keeps the hot bodies small, and then I can force ReadOutlineHeader and ReadOutlineCodes inline with always_inline. The [[noreturn]] matters: without it the compiler would assume control can come back after a failed check, and ReadOutlineHeader would seem to fall through with a header that was never validated. I could instead rely on likely/unlikely hints on the conditions, but that leaves the construction code in the function and does little for its size. Keeping Error creation in one spot also guarantees every site uses the same domain. The two trailing checks in ReadInto and Skip should use the same helper so the behaviour stays uniform.

The messages and domain stay exactly as they are, and the conditions do not change: the same comparisons against kCountMask, kSquare, kRectangle, kOther and BytesLeft. BytesLeft with a negative end still returns INT64_MAX, so unbounded reads skip the size checks as before. The special-header path in ReadOutlineCodes still gives a count of 1 for kSquare and n - 2 otherwise. Although throwing moves into a different function, the exception still propagates through the callers with the same type. ReadInto can still resize and fill values before its final BytesLeft check, which is unchanged.

The attributes are GCC/Clang spellings. I should check whether the project already uses __attribute__ elsewhere or has to build with a compiler that lacks it. If so, the attributes should go behind the project's portability macros, if any exist. Forcing inlining into both ReadInto and Skip duplicates the bodies, which is acceptable since they are small once the throws are out.

Tests should confirm that each failure still comes out as an Error in ErrorDomain::LibIn with the exact message. The cases are a truncated header word, a count below 3 on an ordinary header, extension words that run past end, an edge code above kOther, a value count larger than the bytes left, and values that overrun end. Each should be checked through both ReadInto and Skip. A well-formed outline, including square and rectangle headers, should still read and skip to the same values and vertex count.